A backtest today judges every archived round by the strategy document's single fixed set of own probabilities. That makes value conditions and value-ordered extraction meaningless across many rounds. Users want `backtest --probs model`, which gives each round its own probabilities from the goal model. The model must use only information available before that round was played.

RunBacktest builds a document per archived round. It copies in Kumi, the vote and the multi, but OwnProbs stays whatever the strategy carried. Neither the value probe nor the reduction is given own probabilities. BacktestOptions is gaining a round_probs callback for this. In this file I add a helper that loads the history once and sets that callback. The lambda captures the history in a shared_ptr and holds on to toto and the counter by reference. For each round it calls PredictRound using only MatchesOf(r.schedule), so the round's result is never consulted. It then merges the prediction with the strategy's own probabilities through the existing OwnProbabilitiesFromModel overload, passing r.vote as the fallback.

There is an edge case. When the prediction fails or predicts nothing, the round keeps the strategy's own probabilities and is not counted. CmdBacktest needs the flag parsing and a summary line that reports the count of predicted rounds. A test should check that a round with unknown clubs falls back and is left out of the count. It should also check that a predicted round's figures do not depend on that round's result.